The graph window's data list is slow to fill for long recordings, because it builds one item per cell. It should show the same rows and text as before. The first point should be marked as current when the list opens. Keyboard moves in the list should move the chart marker, just as a click does. The open-file test has to keep checking all of this on the list.

Today fillDataList in TfrmGraph builds a new QTableWidgetItem for every cell of Grid3, which is a QTableWidget. For hundreds of points that is a lot of allocation. I am replacing it with a QTableView backed by a data model that I refill from the chart. The list then reads from the chart instead of copying into items, so Grid3 no longer needs the item-based widget. After a refill, I set the current index to row 0 without changing the selection. I do that with m_selectingRow held true, so the current-row handler does not fire selectPoint a second time.

Other code has to follow. Every findChild<QTableWidget*>("Grid3") breaks, because the widget is now a QTableView. That covers the print command, which should hand the model to printDataList, and the graph window tests, which should read headers, cells and row counts through the model. In the open-command test I look the widget up as a QTableView and assert it is non-null before using it. I check the row count through model(). I also pin down that exactly one row is selected, and that it is row 0, after opening, since that is the first point the new window marks.